Toolbar buttons built from actions in the settings window are not usable with a screen reader: the "Schliessen" button isn't announced by its caption and isn't reported as a pressable button. Assistive technology users need to find it by name and activate it like any button.

The settings window's action toolbar creates its buttons from actions that carry a Name, Hint and Category. The existing test already checks those values ("Schliessen", "Programm"). What it never checks is how the button looks to accessibility clients. The button is probably a custom-drawn widget rather than a plain QPushButton or QToolButton. If so, Qt's default accessible interface would give it a generic role and no name. A screen reader would then announce nothing useful. The fix is probably to take the accessible name from the action's caption and have the widget report itself with the Button role. That might mean setting the name on the widget or supplying a custom interface. Which way fits needs a look at how ActionToolBar1 builds its buttons.

For the test, I query QAccessible::queryAccessibleInterface on Button(0). I first assert that the interface is not null, so a missing factory fails cleanly instead of crashing. Then I check two things. The Name text must equal "Schliessen", and the role must be QAccessible::Button. Together these cover what a user needs: finding the button and pressing it.